A drone strike on a crowd plays a few dozen sounds in one frame. Today the game prepares for that only by growing the pool of sound objects. The platform channels and the completion-listener entries behind each play are still allocated on demand, at the busiest moment of the wave. The engine needs one call a scene can make during set-up so that later bursts of sounds allocate nothing. This should hold however many overlap, even past what the mixer can play at once. Every sound that gets a channel must still complete, and the pool must not grow.

Right now the set-up step in PlayState::create caches the street sounds. It then pads FlxG::sound->list with fresh FlxSound objects until the list holds a hard-coded 64. That counts members, not free members, so a list already holding sounds that still exist gets fewer spares than it seems. It also does nothing about the platform side. Each play still takes a SoundChannel and a SOUND_COMPLETE listener entry, and those are made when the burst happens.

I want a SoundFrontEnd::prepare that counts the members whose exists is false and adds sounds until that count reaches a target. It then calls platform::AudioDevice::prepare, which tops up spare channels and listener entries. The target defaults to kFreeSounds, tied to AudioDevice::kChannelsInUse rather than a magic 64. The argument is that every sound played and forgotten holds a channel until it ends. So one free sound per channel that can be in use means no pattern of plays empties the pool. Putting this in the front end, not in PlayState, lets any scene use it. PlayState::create then calls just FlxG::sound->prepare() when the list exists.

The edge cases are plays beyond the mixer's capacity and fades on a kept sound. A refused play must still come back as a sound from the pool without creating a new one. Overlapping fadeIn and fadeOut on a long-lived sound should reuse finished fades instead of allocating, so the test first runs two fades to leave finished ones to hand out again. Whether the fade tweens and the event dispatch scratch list really recycle still needs a check in FlxSound and the platform dispatch code.

The front-end test calls prepare and checks that exactly kFreeSounds members are free. It then plays rounds of 8, 30, kChannels+8 and 3·kChannels sounds while fading the kept sound. It counts allocations through the NewCounter support and asserts none were made. It also asserts that the list length is unchanged, that completions equal starts, that some plays were refused, and that the kept volume ends at 0. Sibling tests do the same at the platform level, with raw channels and a releasing listener, and in PlayState, with bursts of street sounds after the wave's set-up.